The C++ sources aren't formatted consistently. Some lines run well past the width the rest of the code uses, there are stray blank lines, and include order differs from file to file. I want the code brought to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file there are two problems. An extra blank line sits between the includes and PaintRule. In PaintNoise, the expression that packs the premultiplied grey into a uint32_t pixel is one long line. The other files have the same kinds of issue: QuantizeColours and PutBmpHeaders have parameter lists that run too long, Le32 and Le16 are one-line function bodies, and the condition in ParseWav is long. In one place palette.h is placed above the standard headers. So the cause isn't this file alone. It is the whole codebase drifting away from a column limit and an include grouping.

I'll wrap and reorder everything the way a formatter would, not by hand-picked splits. That keeps later formatting runs stable. Wrapping the pixel assignment after the equals sign leaves the operator precedence of the shifts and ORs untouched, so the generated noise stays bit-identical. The checks are that the project still compiles and that the output images and audio are unchanged.